In the game's question box, Escape (and the pad's east and Back buttons) currently gives "the other" answer, which is Yes when the default is No. The default is usually No, so on the quit question Escape actually quits. A player who presses Escape to back out of the box instead ends the game. Escape and its pad equivalents should always answer No, the safe answer of playing on, whatever the default or focus. N should also answer No and Y should answer Yes. The real-window test of the box should cover these keys and buttons.

Today the window's navigation has eight moves, from Up through Cancel. Escape, east and Back all map to Cancel, and the question box answers Cancel with the non-default answer. The test in this file encodes that behaviour. On the quit question, where Return gives No, Escape is expected to give Yes, and so are the east button and Back. That is backwards for a player, who expects Escape to mean "never mind". The new rule is that Cancel always answers No, whatever the default, and a new Yes move carries the Y key. N joins Escape under Cancel.

Letter keys are best recognised by their keycode, not their scancode. On a non-QWERTY layout the key labelled Y or N sits on a different scancode, and the player means the letter. That puts a new requirement on the test harness. Its key action fills in the scancode and the modifiers but not sym, so a box that reads sym would see nothing for Y or N. I have the harness fill sym with SDL_GetKeyFromScancode of the scancode before pushing the key-down, so the synthetic event looks like a real keystroke. Arrows, Tab and Return then carry a sym as well, which is harmless.

In the cases, "Return gives the default" stays No. Escape on the quit question becomes No. I add a case with Y alone giving Yes. The interesting edges are when focus has moved off the default. I add Left then N giving No, and Left then Escape still giving No. These pin the rule that Cancel ignores focus, which the old "other answer" logic could not show. Left then Return still gives Yes, so focus itself still works.

The pad cases change the same way. The east button alone would now be indistinguishable from Return, because both give No, so I press d-pad left first and expect No. That proves east answers No and does not press the focused button. Back, described as Escape, now expects No. South as the default and "d-pad left, then south" giving Yes are unchanged. So is Start pressing the focused button after two d-pad rights.

The header comment at the top of this test has to say what the box now does: Escape and N answer no, Y answers yes, and the arrows and Tab move. The menu code that also uses Cancel probably still treats it as "leave", which is unchanged. The new Yes move needs a look there, so a menu either ignores it or handles it sensibly. The system box's comment elsewhere now says Escape answers No, and the in-game box should agree with it.

The tests should pin down, on the real window, that Escape, N, east and Back all give No regardless of focus, and that Y gives Yes. Return and south must still give the focused answer, and closing the window must still answer the default. The Y and N cases should also work through sym, which the harness now supplies.